Snapshot results will soon write their entries straight from the records rather than holding them as stored JSON text. The test helper that lists each entry's compact text reads that stored text, so it would get empty strings and the snapshot tests would stop checking entries. The helper needs to keep returning each entry's actual text.

Right now entry_texts walks the "entries" array of the result document and takes as_raw() of each element. That only works while every entry is a Raw value built from a text string. Once the snapshot code makes entries as Raw values backed by a RawSource, as_raw() gives "" and the helper would quietly return blanks. I could branch on raw_source() and write into a sink, but the simplest route that covers both kinds is to serialize the whole entries value with to_json, which already calls the source's write, and parse it back. Then each element is re-emitted with to_json, so every string is the compact text as the answer carries it.

If the parse fails or the value is not an array, I return a single marker string rather than crashing, so a test comparison fails with a readable message. The snapshot line-building helper in the other test should call entry_texts instead of its own as_raw loop. Tests should show that the entry lines read back the same for both text-built and source-built entries.